The site catalog's reading of a game copies each file's definitions into its own list, but parent links and use targets still point into the game's definition lists. That only works while both lists match one for one. We want the site to be able to leave some definitions out without links breaking: parents and use targets should point at the site's own list. A definition the site does not show should count as having no parent entry. Uses that mean only unshown definitions should disappear, and an unshown definition's name should not hide a word at its offset.

Today `CSiteCatalog::Read` walks each file once. It fills a `SiteFile` with definitions and includes, then collects uses from the cached words through a `CSiteMeaning` built up front, and finally sets the file's include depth. Every `SiteDefinition` copies `d.Parent()` unchanged. Every `SiteUse` pushes `SiteDefinitionRef{ref.file, ref.index}` straight from the game's references. The own-name filter indexes `out.definitions[k]` with the game's definition index `k`. All three silently assume the site list is the game list in the same order. Once the site wants to show fewer definitions, parents, use targets and own-name checks would all point at the wrong entries, or past the end.

The fix I want is a per-file table from game definition index to site definition index, with `NO_PARENT` meaning "not shown". I'm reusing that sentinel because a parent slot is exactly where the value lands. In this function every definition is still pushed, so the table is identity for now. The point is that each consumer goes through it, so leaving a definition out later only touches where it is pushed. I could instead compare site and game definitions by name or offset when resolving, but an index table is cheaper and exact.

Use targets can point into other files, so file `i`'s uses need the table for every file, not just files up to `i`. That forces two passes. The first pass builds definitions, includes and depth for all files. The second builds `CSiteMeaning` and resolves uses. Depth only reads `reading.depth[including]` with `including < i`, so it can stay in the first pass. I also store the chosen encoding on `out.encoding` before it is used, rather than in a local assigned at the end, since the first pass ends before the uses are built.

There are edge cases. A parent index is mapped only if it is within the table. A parent that is already `NO_PARENT` or otherwise out of range passes through unchanged. A parent that comes after its child in the list would still read `NO_PARENT` when the child is built, because the table is filled in order. That probably never happens, but it is worth keeping in mind. For uses, I append the filtered targets directly to `out.useTargets` and derive `use.count` from how much grew. If nothing survives, I skip the use, and nothing was appended in that case. References with `ref.file >= count` or an index past that file's table are dropped instead of trusted.

The own-name filter now asks whether the definition is shown and, if so, checks `NamesItsUses` on the site entry at the mapped index. A definition the site hides therefore no longer suppresses the word at its offset. That word can still become a use if it means something shown. Whatever reads `SiteDefinitionRef.index` or `parent` elsewhere already treats them as site indices, so no other code should need to change. That still needs a look, though.

Tests should pin down that output for an ordinary game is unchanged: the same definitions, parents, uses, targets and depths. They should cover a use that resolves into another file, including a later one, which exercises the two passes. They should also check that `use.first` and `use.count` stay consistent with `useTargets`. Once definitions can be hidden, I would add cases for a child of a hidden definition, a word meaning only hidden definitions, and a hidden definition's own name.